The test support code carries its own helper for temporarily setting or unsetting an environment variable, and it duplicates the scoped environment override that temp_home.h already provides. The delivery tests' TLS trust setup should rely on that one shared mechanism, leaving a single way to do this in the test tree.

Right now ScopedEnvironment is declared in the SMTP server test support header and defined next to SmtpServer. Its constructor saves the old value from getenv, then either calls setenv or unsetenv depending on whether the optional value is present. Its destructor restores the saved value, or unsets the variable if there was none. temp_home.h already provides EnvironmentOverride, which takes a list of entries: "NAME=value" sets a variable and a bare "NAME" unsets it. Keeping two helpers means the same save-and-restore logic lives in two places. So I'm deleting ScopedEnvironment entirely instead of turning it into a wrapper.

The delivery tests need to switch over. The two TLS tests pass "SSL_CERT_FILE=" plus the CA path, and UntrustedCertificateIsRefused passes only "SSL_CERT_FILE" to unset it. That file will need to include temp_home.h. The header comment that tells readers how to trust the test CA should now point to EnvironmentOverride. I should grep for any other users of ScopedEnvironment. I should also check whether the optional include or the cstdlib calls in this file are still needed. The existing TLS tests cover the behaviour: trusted-cert delivery succeeds and the untrusted certificate is refused.